When one program opens several room windows, each room currently builds its own playback device and mix. Only a single echo reference can hang off a mix, so each mix feeds the echo canceller of just one microphone. What we want is one shared playback mix for the whole program that feeds every open room's microphone processing as its echo reference. Rooms should be able to join it and leave it independently. The mix should also report how loud its output is, so the speakers' meter in the control bar has something to show.

Right now TPlaybackMixer keeps a single TEchoReference pointer. SetEchoReference overwrites it, and OnTick copies it under lock_ and writes the clamped output to it after device_.Play. With the rooms sharing one mix through TSharedAudio, each room attaches its own microphone's echo reference. So the mixer has to hold a list: an add that ignores null and duplicates, and a remove that erases one entry. SetEchoReference keeps its meaning of "replace everything with this one", which covers existing callers that pass null to unset.

The tick writes to the references outside lock_, so I need a snapshot of the list. Copying references_ into a member vector writing_ while holding the lock avoids allocating on every tick, since writing_ is only touched by the loop thread. There is still the question of a reference being removed after the copy but before Write. As far as I can tell, removal runs on the same loop thread as OnTick, so nothing can be freed in between. That assumption needs a comment in the code, and the room teardown probably needs a look to confirm it really removes its reference from the loop.

For the meter, I track the peak of out_ (the clamped samples) across the same kLevelWindowMs window the mixer already uses. Each time the window fills, I publish it as a percentage of 32768 into an atomic level_, so any thread can read it without taking the lock. When the last stream closes and the device shuts, level_ goes back to 0 so the meter doesn't freeze on its last value. Tests should pin down several things. Two added references should both receive every block. Adding the same reference twice should write to it once. After removing one reference, it should get nothing further. SetEchoReference should drop all the others. Finally, Level should report the peak percentage after a full window and read 0 once the device closes.